In the Observatory (Site) Information dialog, the text fields do not keep sensible sizes. The field for a one-character telescope number, the code field and the angle fields can stretch when the dialog is resized. The Observatory and Telescope name fields span into columns they do not need and are a little narrow for a full site name. I want each field to stay at a fixed width suited to what it holds, with the name fields wide enough for the longest name, and any spare space left empty rather than stretching the inputs.

Every text field in the site dialog comes from MakeEdit, which sets the object name and the maximum length and then calls setMinimumWidth with the given width. A minimum width is only a floor. Inside a QGridLayout or QHBoxLayout the line edit's horizontal size policy lets it grow. So when the dialog gets wider, scope_id_edit_ (one character, 30 wide) and code_edit_ (50 wide) can stretch along with their columns. In the names grid, name_edit_ and telescope_edit_ span columns 1 through 3, and they too take whatever room they are given.

I will change MakeEdit to call setFixedWidth, so each field is exactly as wide as its caller asks. I am not tuning size policies one field at a time. MakeEdit is the single place every field passes through, and the widths the callers already pass were chosen for fixed sizes. At 260 the two name fields look cramped for kSiteNameChars, so I will raise them to 300. With fixed widths, the layout still needs somewhere to put extra space. I will cut the name fields' span to two columns and give column 3 a stretch factor of 1, so the empty column takes any growth and the labels and fields stay packed to the left. This changes every caller of MakeEdit, so any other layout that uses it probably needs a check for spacing that depended on fields growing.

The record dialog's site field sits near this and needs room for the longest site name plus its code. It gets a font-based minimum width there, which keeps it independent of the pixel numbers used here. A test should open SiteDialog, widen it, and check that observatoryNameEdit, observatoryCodeEdit and scopeIdEdit keep widths of 300, 50 and 30. It should also check that each field's maximum length is unchanged.